Today the table can be sorted by only one field at a time, either through the "Sortieren nach Feld Nr." menu or by clicking a column title. Users need to sort by several fields at once, choosing ascending or descending for each (for example group, then number descending). This should be one undoable step.

StringGrid1HeaderClick does all the sorting work inline today. It calls NoteIndexOnce, builds a single SortKey, picks TextOrder from ViewSortCodePointsAction, and runs SortedRecords under a WaitCursor. It then reorders through Table->RunWholeTable("Sortieren", ...), refills the grid, reapplies the selection if the model shows only some records, and updates the header indicator. A multi-field sort needs exactly the same pipeline with a longer key list. So I'll move that body into a private SortBy(keys, codePoints) and have the header click and a new "Sortieren nach ..." dialog handler both call it. I won't duplicate it in the handler. SortedRecords already takes a vector of keys, so nothing below has to change.

SortBy clears SortedCol, because after a dialog sort no single column is the sort column. The header click then sets SortedCol and SortedDescending again afterwards. The dialog gets the trimmed field titles and the current code-point setting. If the user cancels or chooses no keys, nothing happens. The action also has to be wired into the edit menu. A test should open a table with duplicate values in the first field and sort by it ascending and the second field descending. The exact row order it checks is what proves the tie-breaking works.